The Fleet window shows every station in one flat table. Operators with large fleets cannot see stations grouped by the tags they already keep, and a tag added from the command-line client while the console runs never reaches the window. They also cannot act on a group: switching a relay at every station under a tag means visiting each unit one by one. The window should group stations by tag, pick up tags that another program changes, and run a confirmed relay command on a tag's stations. It should show each unit's outcome and write one audit record per unit.

Today the window's table() hands back a QTableView, and every test here treats the model as a plain list of units. The double-click test sorts by description and reads row 0 as a unit. The 1280-pixel test measures horizontalHeader(). Once the window nests stations under group header rows, row 0 can be a header rather than a unit, and those tests would quietly check the wrong thing.

The view becomes a QTreeView. Rather than rewrite each older case around groups, I give WindowRig a static flat() helper. It finds the combo named FleetGroupBy and picks index 2, which I intend to mean "group by nothing". The rig's constructor calls it, and so does the double-click test, which builds its window by hand. I drive the combo because that is what an operator touches. A test-only setter on the window would not cover the control itself. The width check moves to header(), which QTreeView has in place of horizontalHeader(). The assertion keeps the same meaning.

Tags written by another program are a separate path. FleetWiring needs a way to reread the store's extras and reload the poller when any station's tags differ from the poller's copy. It compares those copies and does not trust the store's own "changed" answer, since the notifier may already have consumed that change. The test checks that the refresh reports false when nothing has changed, then opens a second StationStore on the same file. It then adds "north/pumps" to unit 0, checks that the refresh reports true, and checks that the poller's unit carries the new tag list.

The bulk command test should pin down tag matching, the confirmation text, per-unit outcomes and the audit trail. Units 0 to 2 carry north/pumps. Unit 1 also carries "east" and must still be included. Unit 3 carries "northeast", which must not match as a prefix of "north/pumps". Unit 2 gets a password the sim refuses. A fifth station at an address with no sim unit behind it is also tagged. The prompt should read exactly "Switch relay 2 ON at 3 stations (tag north/pumps)?" followed by the note that 1 more station is left out. That fifth row's outcome is "not sent: no password is stored for this station". I find the group row by GroupKeyRole rather than by position, so the order of groups does not matter. Relay index 1 means relay 2.

Under the data rows, a "no" answer must send nothing. No sim unit sees a frame, the Command column stays hidden, and the left-out row keeps an empty outcome. A "yes" answer waits for finished. Units 0 and 1 should read "relay 2 is ON" and actually have the relay on. Unit 2's outcome starts with "refused: ". Unit 3 stays empty and untouched. The Command column becomes visible, and BulkProgress reads "3 of 3 stations: 2 done, 1 failed".

The AuditRecorder must emit three records: two "acknowledged" and one "refused", keyed by address. I sort them before comparing, because with parallel set to 2 they can arrive in any order. The flush interval is set very long, and I read outcomes straight from the model so the check does not depend on timing. The model needs the Command column and per-address outcomes that survive a reload. The window needs setCommandServices and bulkCommand(). These have to exist before the test compiles.